The orders table's mode tile shows only a bundled logo asset, either the order's own or its mode's. When the backend sends a brand logo URL for an order, such as a marketplace logo, it is ignored. The tile should show that logo and fall back to the asset if the image cannot be fetched. The order editor's header should do the same.

Today OrdersTableDelegate::tilePixmap loads the order's logo_asset from resources, or the mode's asset. It scales the image to the tile size and device pixel ratio and caches the QPixmap in m_tiles, keyed by asset, side and dpr. logo_url is never read. A network image cannot be returned synchronously from paint, so a plain pixmap cache cannot work. I'll cache one ArticlePicture per distinct asset-plus-URL pair instead, reached through a public tilePicture. That object already fetches the URL and falls back to the asset. Its changed signal feeds a new pictureChanged signal, and the tab probably connects that to a viewport repaint. Scaling then moves into paint.

Edge cases come next. If the URL is empty, nothing should be requested. If the request fails, the tile shows the mode asset. Many distinct logos could grow the cache without bound, so I'll clear it once it holds 256 entries. The editor header needs the same source rule. Tests should check each case with a fake backend: a working logo shows Network, a 404 shows Asset, and with no URL the tile shows Asset. Each case also checks the effective asset path.